Saving a finer (scaled-up) image can take a long time. While it runs, the window shows nothing and offers no way to stop it. Users want to see how far the export has got and be able to cancel it. A cancelled export should leave no file behind, not even a temporary one, and should show no error.

Right now Editor::SaveScaled calls RenderScaled and then SavePicture. Any failure passes the reason string back through `error`, and SaveImageAs shows that reason in ShowError. Nothing reports progress and nothing can be stopped. My plan is a small Progress interface whose Step(done, total) returns false once the user asks to stop. UserQuestions::StartProgress returns one, or nullptr where nobody watches, so batch mode and the tests stay as they are. The window version wraps a QProgressDialog with "取消" and a 500 ms minimum duration.

SaveScaled asks for a progress object and passes it to RenderScaled. I still need to check that the renderer polls it and sets out.cancelled. On cancel, SaveScaled returns kStoppedByUser rather than the reason, and SaveImageAs skips ShowError for that value. A cancel should not reach SavePicture at all, because RenderScaled already returned false, so no file is written. The test cancels on the third step and checks three things: the export reports failure, the directory is empty, hidden files included, and no error was shown.